The 3D view gives no on-screen label for the planets, so in a crowded scene users cannot tell which body is which. The drawing settings should offer an option to show each planet's name beside it. The view should also preview a planet being thrown while the user aims it, so the shot can be judged before it is released.

RenderScene draws the planets in the perspective projection and then switches to the overlay projection with SetupOverlayProjection. Only the status text is drawn there, through frame.Environment->DrawStatus. Nothing in the scene pass marks which body is which, and nothing shows a throw in progress. The throw preview belongs with the planets, in the perspective pass right after DrawPlanets, and only when frame.Throw is set. I pass it the planets, drawing settings, eye point, cache and pixel ratio, as for the planets.

Names are screen text, so they go in the overlay pass next to the status. That means each planet's world position has to be mapped to pixels. I don't want to read the GL matrices back. I build a CViewProjection from the camera eye and look-at points, the field of view in FunSettings, and the frame size in device pixels. Make can fail, probably for an empty or degenerate view, and in that case the names are skipped.

Names are drawn only when ShowNames is on and an environment renderer exists. The status draw stays unchanged. ShowNames probably needs to be read and written with the scene file, and a round-trip test should check that it survives.